The leave-room sequence in the meeting window carries bare step numbers ("// 1." through "// 7.") that say nothing about what each step is for. Only one of them has any text. Strip the empty numbering so the comments that remain explain intent, in line with the comment cleanup going on in the other meeting-window files.

Today `leaveRoom` runs a fixed sequence. It ends the count-down view and clears the manager delegates. It ends the meeting lifetime and stops the camera and microphone if a manager exists. Then it stops screen share, has the agent leave, resets the member and transcription windows, and returns to the main page through the navigator. Each step is prefixed by a numeric comment. Except for step 2's note that no further meeting event reaches this window, the numbers carry no meaning. They would also go stale the moment a step is inserted. I drop the numbers and keep the one sentence that explains why delegates are cleared right after the count-down ends. Renumbering or adding a label to every step is the other option, but the call names already speak for themselves.

This is comment-only. Statement order and behaviour stay exactly as they are. A test would only need to confirm that leaving still follows the same sequence. In particular, delegates must be cleared before the agent leaves.